An outgoing call to several targets can send a fork whose From header and whose transport disagree. That happens when the account addresses or the SIP settings change while the INVITEs go out. A fork to the SIP account's proxy also leaves on a stack picked from the current transport setting, which may not be the stack the account registered on. Each target should be judged once, and its From and its stack should follow from that one judgement. SIP-account calls should go out the way the registration did. Otherwise calls can be refused or routed as a different identity.

Today invite() gathers the targets as plain strings: the dialled url, then the LAN extension units, then the extra targets. For each string it asks is_talk_server and is_sip_server to choose the From. Each of these parses the URI and takes m_account_lock on its own. invite2 then calls context_for(to), which runs the same two checks again to pick the SipContext. For a SIP-server target, context_for reads sip_transport from a fresh config snapshot: 1 gives m_tcp, 2 gives m_tls, anything else falls back to m_udp.

So one target is classified up to four times, under four separate lock acquisitions and three separate snapshots. The registrar loop rebuilds the server URIs under that lock, so a rebuild between the From choice and the context choice can split them: a talk From on a SIP stack, or the reverse. Separately, the transport read at invite time has no tie to the context the registrar actually registered the SIP account on. If the setting changed since registration, the INVITE leaves on a stack the proxy does not know us on.

My plan is to read each target once into a small value holding the URI text, which account's server it names, and the SipContext. The From comes from that value, and the INVITE goes out on that value's context. For the SIP account, the context comes from the registrar (m_reg.sip_context()) rather than from re-reading the transport setting. That way the call follows whatever registered, probably the same m_sip_ctx the refresh path uses. I split the lock-holding comparison into helpers that take an already-parsed osip_uri_t, so one parse serves both checks. is_talk_server and is_sip_server stay as thin wrappers for the other threads that call them. One alternative is to hold m_account_lock across the whole fan-out, but that would keep the loop waiting while sends happen, so I don't take it. invite2 keeps its signature and simply reads a target first.

There are edge cases to keep. A null url becomes an empty string. A talk match wins over a SIP match, and the talk stack is m_udp. With sip_enable at 0, the target stays unclassified on m_udp and gets the local-address From. If the registrar has no SIP context yet, the target's context is null, invite_target returns -1, and that fork is skipped rather than sent elsewhere. take_targets still consumes the extension and extra entries as before.

While I am in here, the call lifecycle flags get set in three or four places with small differences. I fold them into start_call and answered_on. m_outgoing now clears in clear_call_state instead of in hangup and stop_talk_locked. m_call_type stays set until the closing notice. One difference follows: an incoming INVITE now also clears m_reoffered. m_answer_time is now stamped when the answer is recorded, not after the play notification. The header declarations need updating to match, and the helpers are private.

Tests should check several things. A talk-registrar target gets the talk From and m_udp. A proxy or realm target with SIP enabled gets sip_account_uri's From and the registrar's context, whatever sip_transport currently says. With SIP disabled, the target gets the local From on UDP. A null SIP context drops only that fork. After hangup or stop, m_outgoing is false, and on_invite leaves m_reoffered empty.